The switch in TextureFormatFor packs each case label and its return onto one line. Other code in the project already puts the return on its own line and wraps long lines to the configured column. Bring this function in line with that layout so the formatter's output matches and reviews stay free of whitespace noise.

TextureFormatFor maps a probed format code to a D3DFORMAT. F16 goes to A16B16G16R16F. U16 and B16 both go to A16B16G16R16, S16 to Q16W16V16U16, and A2B10G10R10_PROBE to A2B10G10R10. Anything else falls back to A32B32G32R32F. Each case is written as a one-line label plus return, which the project's formatter style does not allow. The fake device's BytesPerTexel switch and several wrapped signatures are being reflowed the same way, so this is probably part of one formatting pass.

The fix is layout only. I split every return onto its own line under its label and change no mapping. I considered merging U16 and B16 into shared labels, but that would be a real edit mixed into a pure formatting pass, so I leave both as separate cases. No new test is needed. The existing tests over the format probing and texture creation should pass untouched, and that confirms the behaviour is unchanged.